READ currently takes over the modem's settings, radio-setup and firmware replies after a single read. A byte garbled on the serial line goes unnoticed and ends up in the panels. READ should accept those replies only when two of them agree, and otherwise refuse the whole READ with a clear message.

The READ sequence asks for each kind once, apart from ReadFs, which it already requests twice. The header comment only says that WRITE reads blocks back for verification. A single reply gives no way to see corruption. The only check against a garbled byte is asking again and comparing. So I am appending ReadRfVersion, ReadFirmware, ReadSettings and ReadRadioSetup to readSequence, before the last ReadFs and the leave-config step. Other code needs to know which kinds must agree. I am deriving that list from the sequence itself, as readTwiceKinds: every kind that occurs more than once, excluding ConfigMode, which appears at both ends of the sequence. A separate hand-kept list could drift away from the sequence. Deriving it means ReadFs is covered as well.

Other parts have to follow. Exchange needs an agreement tracker and a reread when two replies disagree. Outcome gets an inconsistent list that complete() checks. MainWindow must take nothing, including the firmware and RF-version text, when that list is non-empty. Tests should pin down that readTwiceKinds holds exactly the repeated kinds, with no ConfigMode and no duplicates. They should also check that a READ whose replies disagree is refused with the inconsistency text.